When a chain of boolean steps drills one face of a solid again and again, the top face ends up holding many holes. Each later step then keys every corner of every hole of that face through the vertex pool, even when the holes lie nowhere near the tool. A step that should cost about the size of its tool instead grows with the whole history of the chain. Steps whose tool is far from most holes should do work in proportion to the tool's size, and each result must still match the same step done afresh.

Today the imprint tables every loop of A's faces by key. For each use it looks up the node, and when the nodes go into the pool they go through GmVertexPool::add, which probes the cell grid and merges points within the tolerance. Near faces already come from the octree, and a face of many holes already reads only the holes about the other face for each pair. Even so, the table still walks and keys every hole of such a face. On a slab drilled step after step, the top carries most of the earlier holes, so the keyed uses grow with the step count instead of the tool.

Holes whose boxes miss B's box (m_aboutB) cannot be cut, and no point of the imprint comes within a tolerance of their corners. They go to the piece around them as they are (GmPiece::asInFace). So I plan to table them apart. Each such use holds an index flagged with a high bit (kFarUse) into side arrays in FaceTable that hold the node, its id and the point about the origin. Their corners then go to the pool through a new addApart that does no lookup. The point gets an index in order, a claim count of 1 and a chain link of kNotInCell, so it stays out of every cell. A second option would be to skip far holes in the pool entirely and patch them in later. But the extraction numbers points in first-use order, and addApart keeps that numbering the same as add() would give, so nothing downstream shifts.

Edge cases come next. A far hole's corner may also be used by a face that is read, for example a wall of the hole that does come near B. In that case poolIdOf has to look the far node id up in table.keys and reuse that face's point, not add a second one. A far point might later be moved. move() must then thread it into its new cell, because it was never in one. That is also why the empty-slots check has to come before the apart case, and why the early return for an unchanged cell only applies to points already in a chain. A face tabled apart can also end up kept whole, meaning read but near no face of B. That face reads its loops by key, so I add keyHolesOfWholeFaces, which clears m_holesApartInTable and tables A again with every hole keyed. Only plain holes go apart. keepNearFeatures needs the shortest edge of the far holes too, so each face keeps farEdge2 squared, with HUGE_VAL meaning there are none.

Other parts must change with it. addNodesInFirstUseOrder takes farIds and an apart count, and resolves each entry through poolIdOf. Every reader of the table entries probably has to test farUse before indexing byId, and that still needs a look across the file. I also add a counter, operand_a_uses_keyed, so that tests can see the work. I update the header's opening comment to say that these corners skip the lookup.

For tests, the grid-drill chain test should bound the keyed uses per step at 16 times the operand's face count plus 64, alongside the bounds it already checks. A second test should drive tools near holes of the many-hole face: one that swallows a hole, a boss covering one, and a side along a hole's rim, both within the tolerance and just past it. Each step must match the same step made anew in counts, volume and area, and leave a valid solid.